When an outside converter writes its own data.lst2 (or attach.lst2) and its filelist table has a different number of columns than the usual six, filelist_tell finds no pending rows. This happens when the converter adds extra columns such as a size or a note. It also happens when the converter leaves some columns out, for example keeping only path and tablename. The reader aborts on such rows, so those files are never picked up. The reader should use the usual six columns by position and ignore any extra ones. Columns that are missing should read as empty or zero. The row id should still be taken correctly.

Today readEntry is the sqlite3_exec callback for the "SELECT *,ROWID" query. It checks columns against kColumns, which is 7: the six columns of the table plus ROWID. It also requires a non-null path. If either check fails it returns 1, and that aborts the query. It then indexes values[0] through values[6] directly, with values[6] taken as the row id. So a table with eight columns, or with two, fails the count check. filelist_tell then behaves as if there is nothing to read, even though the rows are valid.

The fix starts from the fact that SELECT *,ROWID always puts the row id last. I can get the table's column count as columns minus 1 and read the row id from values[tableColumns] in every case. For the named fields, I use a small accessor. It returns values[i] when i is below tableColumns and nullptr otherwise. The existing helpers already handle null: unsignedValue gives zero for the numbers, and copyCut presumably gives an empty string. So missing columns read as empty with no extra branches. Named enum constants for the positions make the index meanings explicit, and the old kColumns comment goes away.

One alternative is to query PRAGMA table_info and select the columns by name. That costs a second query. It also changes the positional contract that the writers presumably follow. Reading by position is enough for converters that append columns or drop trailing ones. It does not help if someone reorders columns, and I accept that limit. The abort stays for a table with no columns at all and for a null path. A null path is what already ends tell in the long-text test.

While I am in this file, filelist_open has two copies of the same failure path. Each copy formats a message, closes the db, deletes the list and calls fail. I will fold them into one path. A variable will name the call that failed, "sqlite3_open_v2_ansi" or "sqlite3_exec", and the busy timeout and CREATE TABLE will run only if the open succeeded. The message keeps the form "<call>() fails,ret=<rc>". Note that CREATE TABLE IF NOT EXISTS leaves a converter's differently shaped table as it is, which is what allows these cases at all.

The test should build a database by hand in both shapes. One has two extra trailing columns. The other has only path and tablename. Each gets a single row with ROWID set to 5. Starting from pos 4, tell should return 0 and move pos to 5, and path and tablename should come back right. end should be 10 in the wider table and 0 in the narrower one. A second tell should return -1.